The torch fire's seeding still carries its own copy of where seeds land. The hot-spot columns and row span come from the shared flame layout header. The seed counts, the ember columns and rows, the fuel line and the three seed heats are still bare numbers inside the fire code. Anything else that needs to know where the fire is fed, such as the tests that look at the running saver, has to repeat those numbers and can quietly drift from them. I want every seed's count, position and heat defined once, in the shared layout. The fire must burn exactly as it does today, draw for draw.

Today SeedHotSpots loops 12 - 3 * channel times and places each row at 100 - (draw + 1), which is row 99 minus a draw up to HotSpotRowSpan. SeedWarmEmbers and SeedFaintEmbers each loop 9 - 3 * channel times and repeat the same column expression, DrawUpTo(15 - 5 * channel) + 4 * channel + 20. Warm rows are 100 - (draw + 16), which is 84 minus a draw up to 15 / (channel + 1). Faint rows are 99 minus a draw up to 16. The heats 255, 50 and 20 are local constants. Only the hot-spot columns and row span already live in the header next to HotSpotBand, so the ember geometry exists nowhere else.

I want to move all of it into the header as named values: a fuel line at kFireHeight - 1, the counts, the ember first column and span, the warm rise of 15, and the two row spans. I'll write each row as the fuel line minus an offset minus a draw, rather than keeping the old "100 - (x + 1)" form, because the fuel line is what the header comment can explain.

The arithmetic has to stay identical. Hot and faint rows stay at 99 minus a draw, and warm rows stay at 84 minus a draw. Draw order matters even more, because the field is driven by a single FireRandom sequence. Each seed still draws its column, then its row, then the three cell draws in SeedEmbers. A shared DrawEmberColumn helper keeps both ember loops in step without reordering anything.

The heats become plain ints in the header, so writing 255 into a uint8_t cell converts implicitly, and an explicit conversion makes that visible. The header also stops including <cstdint>, so I need to check that this file gets std::uint8_t from its own includes. DrawUpTo reaches n only on a draw of 32767, so every span remains inclusive at its top end. Any band built from these values has to keep that in mind.

A test should seed all three channels from a fixed random sequence and compare the resulting field cell for cell with today's output. It should also check that every seeded cell falls inside the rectangles computed from the header values.